When the migrator scans the archive, a patient folder, or a bucket's folder, can be a link that points outside the archive. So can a patient's photo. The migrator then reads, moves and registers data that does not belong to the archive. Linked-out folders should be reported invalid and skipped. Linked-out photos should be left in place and treated like a missing photo.

Today GetPatientDirs walks level-one entries. It skips invalid UTF-8 names, the DB backup folder and the quarantine folder, then hands bucket-pattern folders to CollectBucket, which pushes every folder entry with a valid UTF-8 name into dirs. Nothing checks whether an entry is a link whose target lies outside archive_root_. HandlePatientDir likewise passes patient.photo straight to MigratePatientPhoto. I'll add a member that returns true only when entry.link is set and platform::LocatePath places the entry outside the archive. In that case it reports the folder via ReportInvalidFolder (status 1) and logs the target. I'll call it in both walks, before the bucket-name match, so that a bucket name does not decide. Links that stay inside the archive are left alone.

For photos, refusing the whole patient would be too harsh. I'll clear the path so that the missing-photo path handles it. That has to happen before original_photo is captured. Tests should cover an outside link at L1 and at L2, an inside link still being migrated, and an outside photo being dropped while the patient is still registered.